When a drawing leaves out branch labels for lack of a free place, its notice gives only a count ("etichette omesse a 2 rami"), so the user can't tell which branches lack their figures. The notice should name those branches, or, when too many are omitted to list, point to where their figures can be read.

Today voce_omesse_breve builds its text from the kind of figure and the count n alone, and voce_omesse adds " senza posto libero accanto al proprio" after it. The drawing code counts omitted branch labels but never records which branches they are. So first it has to collect the numbers. In disegna_etichette_vista the branch pass should keep each branch i whose label posa_testo fails to place, and only in the final layout, so that the first layout's misses are not counted too. That list then goes with the count into the entry for the omission.

In the text helpers I add a list of numbers, with an empty default so that other callers keep compiling and keep their wording. An empty list gives the old text. Up to max_omesse_nominate numbers (10) are listed after the count in parentheses, comma-separated. More than that gives " (vedi tabulato)", so the line below the frame stays short. Node numbers and values still pass no list. A test should cover the plain text, a short list, exactly the limit, and one over it.